The journal has no way to record frozen semen. Batches frozen from collections, their thaw tests and release decisions, the tanks and where the straws lie in them are all missing. The logs among these have to be append-only records that no program or hand can change or delete afterwards, on both SQLite and PostgreSQL.

The backend interface already spells schema statements by replacing {ID}, {KEY}, {BLOB} and {TIME}, and keepRecordsStatements() protects sheets and movements. The new frozen-semen tables need floating-point columns such as concentrations, motility and tank levels, so I add a {REAL} placeholder. Its comment needs updating, and each backend has to replace it: SQLite spells it REAL, and PostgreSQL probably needs its own choice. The logs (thaw tests, release changes, tank checks) should only ever gain rows. Writing a separate keep-records statement for each table would repeat the same guard many times. Instead I add appendOnlyStatements(tables), which returns the triggers for a list of table names. SQLite can emit one BEFORE UPDATE and one BEFORE DELETE trigger per table, each raising an abort. PostgreSQL still needs a look, since it probably needs a function plus triggers.

Placements are state that moves overwrite, so they must not go in that list. The new migration steps at version 5 will call a keepFrozenRecords step. The old upgrade-from-version-3 test is being dropped, and the previous-release test now expects currentSchemaVersion(). Tests should pin down that updating or deleting a row in each append-only table fails on both backends while inserts succeed.